The triangulation fallback has no way to tell whether a candidate set of triangles covers a polygon without writing a failure line. That makes it noisy when several attempts are tried in a row and only the last one counts. Retries should stay silent, and only the final failure should be reported.

Today trianglesCoverPolygon checks whether the triangles from `first` onward cover an index polygon, up to `negligibleArea`. It answers with a bool and writes a line when they fall short. triangulatePolygon is about to try more things in order: the reversed run, a careful run, and cures for an editor's flaws. Each of these needs the coverage check, but only the last failure deserves a report. If every attempt called the writing check, one bad polygon would report several times. The cause of the failure would also be lost if I only kept the bool.

So I am adding a sibling, trianglesCoverProblem, with the same parameters and default. It returns the text of the line, or an empty string when the triangles cover the polygon. Keeping the existing function avoids touching its current callers. It can probably become a thin wrapper that writes the returned line, which keeps the two in agreement. This header also needs <string>. A test should pin down that both functions agree on pass and fail for the same input, and that the new one writes nothing.